`vsc stop` sends the stop control and returns at once, while the service's process may still be running. If the process hangs, it just stays around. `vsc stop` should return only once the process has ended. A service that doesn't stop in time should be killed, and that should be reported both on stderr and through a failing exit status.

Right now `stop` has no branch of its own in OnService. It falls into the generic `control != 0` path, which calls ControlService once, prints the status it gets back and returns success. That status is usually STOP_PENDING, so scripts that run `vsc stop` and then act on the service race against a process that is still alive. A process that hangs on stop is never dealt with. I'll give `stop` its own branch that calls platform::svcmgr::StopServiceAndWait. That helper probably waits for the process to end and kills its process group if it stalls, reporting that through a `killed` out-flag. Waiting and killing belong in svcmgr so other callers can share them; its internals still need a look.

There are two kinds of failure. On a plain failure I keep the existing Failed("ControlService") exit path. On a kill I print an "[SC] … killed" line to stderr and still fail. Since the state has changed, I print the final status after Failed's message. The test should cover both a clean stop and a `-hangonstop` service. It should check the exit status (0 vs 1), that the pid no longer runs when vsc returns, that "killed" appears in the output only for the hang, that a 7034 event is logged only for the hang, and that the service ends SERVICE_STOPPED.